Writing export files is slower than it should be, and formatting the registration date is the costliest step of each data line. The writer only avoids reformatting a date when a row's date matches the row just before it. Rows are rarely sorted by date, though, so persons registered on the same day are usually scattered and their date is formatted again and again. A register's persons were registered on only a few thousand distinct days. Each of those dates should be formatted about once per writer, and the output should stay exactly as it is now.

Today `ExportLines` keeps one remembered date in `day_`, `haveDay_` and `dayText_`. `appendRow` calls `data::dateText(settings_, registered)` whenever the row's date differs from the previous row's. A null `DATA_PRI` is treated as `engine::kDayZeroOfDateCount`. The reuse only pays off when equal dates are adjacent. In a register ordered by anything else, nearly every row misses and pays for a full regional-settings date format. The cause is that the cache holds a single entry.

I want to remember many dates instead of one. A hash map keyed by `DayNumber` would work, but every lookup means hashing and possibly allocating nodes, and it grows without bound. The data only spans a few thousand days, so I plan a fixed vector of 4096 slots indexed by the day number modulo its size, which covers roughly eleven years of days. Each slot stores the day, a known flag and the text. A lookup checks the flag and the day. On a miss it formats the date and overwrites the slot, so two days that collide simply evict each other and the output stays correct. Negative day numbers need care. I cast through `std::uint32_t` before `std::size_t` so the modulo never takes a negative operand. The known flag matters too, because a default slot with day 0 must not be mistaken for a formatted day 0. The new private `dateText` returns a `string_view` into the slot. That view is only valid until the next lookup, which is fine because `appendDodaj` consumes it immediately.

The header needs `<vector>`, the slot struct and an updated class comment. The comment on `appendRow` should also stop describing the last-date reuse. A test should write rows with interleaved dates and check that the text is identical to freshly formatted dates. It should include days exactly 4096 apart, a null date, day 0 and a negative day number.